The data flash dialog test and the SCI boot test each carry their own identical copies of the screenshot helper and the wait-for-events helper. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The Qt programming-run tests should share a single definition of these helpers.

Right now this test file defines two helpers in its anonymous namespace. `saveScreenshot` does nothing unless LUMETRA_SCREENSHOT_DIR is set. When it is set, it lets windows paint for 200 ms, grabs the whole screen, falls back to grabbing the widget, and saves the image under the given name. `eventsUntil` pumps events until a predicate holds or a deadline expires, 5000 ms by default. The SCI boot test has the same two functions with only the comments different. I'll move them into a shared header, programming_run_watch.h, include it from both files, and delete the local copies. That beats letting one test include the other's source, or keeping the copies and hoping they stay in sync.

After the move, both tests' call sites have to compile without edits. So the shared versions need the same names, signatures and default timeout, and must stay reachable from inside lumetra::app::ui. The unnamed-namespace lookup needs checking. Once the copies are gone, some Qt includes here may be unused, such as QDeadlineTimer, QScreen and <functional>. That needs a look. Behaviour should not change at all: the existing dialog tests passing unchanged is the check.